A quick key tap or mouse click can be lost entirely. The input layer only reports whether a key or button is down at the moment the game reads it. If the press and release both land between two reads, which is easy on a slow frame, the game never sees it. Players can miss presses of key commands such as Enter for chat or F12 for spectating, and clicks can be dropped. A tap that happens between reads should show up as down exactly once. Presses made before the device is acquired, or lost with the focus, should not show up later.

Right now SharedInput keeps a `keys` array and a `buttons` array. HandleEvent sets each entry to 0x80 on down and back to 0 on up. GetDeviceState copies `keys` straight out for the keyboard and builds DIMOUSESTATE from `buttons` for the mouse. It is a pure level snapshot, so a down followed by an up before the next read leaves nothing behind. The game reads once per frame, so any tap shorter than a frame is invisible. The end-to-end test works around this today by holding keys until it sees an effect, and a held key can act twice.

I want edge latching next to the level state. I'll add a `keysPressed` and a `buttonsPressed` array. A down event sets the entry, and a read consumes it. The read reports held OR pressed and then clears pressed. A small template helper can do that merge and clear for both arrays, so the keyboard and mouse paths match. I considered queueing events, or switching to buffered DirectInput data. But the game only calls GetDeviceState, so the snapshot has to carry the tap itself. One latch bit per key is enough because a single frame only needs to know "pressed at least once".

The edge cases are about whose press it is. A press made before this device acquired the keyboard shouldn't leak into its first read, so Acquire clears `keysPressed` on the keyboard path. On the mouse path, Acquire already resets dx, dy and wheel, and it will now clear `buttonsPressed` too. For mouse buttons I'll also only latch when `mouseAcquired` is set. For keys I latch always and rely on the clear in Acquire. LoseFocus already zeroes `keys` and `buttons` so nothing stays stuck, and it has to zero both pressed arrays as well. Otherwise a press made just before alt-tab would fire after focus returns. An up event doesn't touch the latch, which is the whole point. Events with no DIK code or no button index still break out early as before.

The existing keyboard test changes meaning. It presses W and then releases it before the read, and currently expects W to be 0 with three keys down. Under the new rule the W tap reads as down once, so I'll drop the release and the W assertion and expect four keys down. A new test should pin down four behaviours. A tap before Acquire reads 0. A tap between two reads reads 0x80 and then 0 on the next read. A quick left click does the same. A key pressed and then followed by focus loss and regain reads 0.

On the game side, the end-to-end harness can replace holding keys with single taps, which matches how a person plays. It then needs to know when key commands are actually ready, so TraceFrame should also trace `keyCommandArmed` and whether the welcome banner is still up. `traced_` grows to five entries accordingly. The harness waits for "armed 1 banner 0" before tapping.

One thing still needs a look: how the game's KeyLatch (keys held when chat closed act only once let go) interacts with a tap that reads as down for one frame. The down is followed immediately by "up" on the next read, so it should behave like a very short hold. I'd still confirm that in the game code.